When a teacher has typed into the question editor and then closes the application window, or presses Escape, the unsaved work is lost without warning. Closing the window should first ask the page on top, the way the back control already does, and close only once the page agrees.

The Navigator already lets a page set a leave handler, and maybePop asks that handler before popping, so a back control respects unsaved edits. Closing the window skips that path entirely. RootView needs a way to ask before it closes. A close event has to be answered synchronously, but the handler is a coroutine. So RootView first asks cheaply whether the top page has a handler at all. If it does, it ignores the close, awaits the answer, and closes again later. I add a synchronous query for that and an async mayClose, which runs the top page's handler without popping anything.

The await can outlive the Navigator, or the top page can be replaced while the dialog is open. So mayClose keeps a QPointer to the page, guards the Navigator with FlowGuard, and returns true only if both are still alive and the same page is still on top. A test should cover four cases. With no handler, mayClose returns true. A refusal returns false and keeps the page. A page that changed during the await returns false. An agreed close leaves the stack as it was.